Two places pack reduced black-and-white rows into bytes, eight dots to a byte with the leftmost dot in bit 7. One uses a fast word-at-a-time packer that is private to its file. The receipt encoder has its own copy that tests every dot one at a time, which is slower on the rows of every printed picture. Both follow the same rule: a dot below 128 is black, and bits past the row's width are white. There should be one shared packer that both use and that the encoder gets at the faster speed, with no change to the bytes sent to the printer.

In this file, PackEight reads eight reduced dots as one 64-bit word. It swaps the bytes on big-endian machines, keeps the inverted top bit of each byte, and gathers those bits into the top byte with a single multiplication by 0x8040201008040201. PackRow runs that over whole groups of eight. For a short tail it copies the remaining dots into an eight-byte buffer padded with 255, so the missing dots come out white. ReduceToRows and PackRows both call PackRow. The receipt encoder has its own PackDots, which loops bit by bit with a `dots[bit] < 128` test. Its tail leaves the unused low bits at zero.

The two agree on what they produce. A clear top bit is the same as "below 128", and a zero bit past the width is white in both. So the encoder can take the faster packer without any visible change. The fix I'd rather not make is to copy PackEight into the encoder, because that just keeps two copies of the same subtle bit trick. Instead I'll move PackEight and PackRow into the imaging library next to AdaptiveThreshold. PackEight stays in an anonymous namespace there, and PackRow is declared in the header with a comment stating the below-128 rule, so a dither's output counts as black at 0 the same way this reduction's does. The includes <bit> and <cstring> move with it. This file then calls imaging::PackRow in ReduceToRows and PackRows. <algorithm> can stay here, since I haven't checked whether anything else in the file uses it. Transpose8x8 stays here because only this file uses it.

On the encoder side, PackDots goes away and ReduceGrey calls imaging::PackRow with m_paperDots as the width. PackRow writes (width + 7) / 8 bytes, the same count PackDots wrote, so m_row should already be large enough. I still want to confirm that where m_row is sized. The all-white shortcut that zero-fills m_row is unchanged.

Edge cases. A width of zero writes nothing. A width below eight goes straight to the padded tail. PackEight reads exactly eight bytes, and only at whole groups, so it never reads past the end of the row. The byte swap on big-endian keeps dot k mapped to bit 7 − k. Values 127 and 128 sit exactly on the boundary and have to land on black and white respectively. For grey dither values this only works because the rule is the top bit, not equality with 0.

A test should compare PackRow with a plain per-dot reference (black when below 128, leftmost dot in bit 7). It should cover widths 0, 1, 7, 8, 9 and a receipt width, random grey values, and the boundary values 127 and 128. It should also check that the bits past the width are zero and that nothing is written past (width + 7) / 8 bytes. Encoder output for a dithered picture should match byte for byte what it produced before.